When a settings file contains a line that opens with "[" but never closes it, the file is misread. That line and the one after it are taken together as a single section name. The keys below are then lost from the section Windows puts them in, and the next save writes two broken lines. Such files should read the way Windows reads them, and saving should lose nothing.

Right now the IniFile constructor hands the raw text from ReadWholeFile straight to LoadData in the parsing library. When that library meets a line starting with "[" but with no "]" on it, it keeps reading into the next line and treats both as one section name. Windows' profile functions do something different: that line is not a header for them, so the following keys still belong to the section above. A key like UserName under a stray "  [FTPTEST" therefore disappears from FTP for us. Saving then splits the merged name back into two broken lines, and the keys under it are lost.

I would rather not change the library or copy its parser. Instead I clean up the text before LoadData runs. I walk the text line by line, splitting on CR or LF. I skip leading blanks using the existing IsBlank helper. If the first character is "[" and no "]" appears before the end of that line, I put a ";" in front of the line. The library then reads it as a comment, keeps it, and writes it back out on save. Line breaks, including runs of CR/LF, are copied through unchanged, and a last line with no line break is handled as well. A header with text after its "]" is left alone. The test should cover a file with an indented unclosed bracket between two sections. It should check that UserName reads under FTP and that a write to another section survives a reread. It should also check that no FTPTEST section exists and that the saved file contains ";  [FTPTEST\r\n".